The Site Audit keeps per-page facts in memory for a whole site, but a page's list of loaded resources is kept whole and unbounded, with repeats. A page with a huge or repetitive resource list can blow up memory. Each page's resources should be kept once per address and capped, so a site of the crawl's page bound fits in memory whatever its pages hold.

Today AuditAnswer::resources takes the crawl's resource list as is. Fill copies either the passed FoundLinks or a fresh extraction and only strips fragments. Nothing bounds the list's length and nothing removes duplicates. PageFacts is gaining caps on texts and lists, so resources are the remaining unbounded part of the per-page facts. I'm adding a constant in this header, next to AuditAnswer, because the cap belongs to what the audit keeps, not to the page parser. It is set at 10000, well above what real pages load. The header's opening comment and the field comment need to say how resources are cut, each address once and only the first kAuditResourcesKept.

In Fill, I dedupe on the key of the fragment-stripped URL and stop once the list reaches the cap. That keeps the first occurrences in page order. Dropping repeats probably changes the weight the audit computes, and I should check that the weight check expects each resource to be counted once. Tests should pin down three things: a page that repeats one address, differing only by fragment, keeps it once; the first address's order is preserved; and a page with more than the cap of distinct resources keeps exactly the first kAuditResourcesKept.